The benchmark only times programs on a warm page cache, and its read floor has no independent check. Comparisons against diff and the floor can therefore mislead. We want cold-cache rounds, a floor variant that reads at an unaligned offset, and a plain cat-based reader to cross-check the floor.

Today TBenchOptions holds a tool list of four keys ("tandrilb", "diff", "rsync", "floor") and a warm Rounds count that defaults to 5. Every timed round runs with the trees already in the page cache. That hides the I/O cost that matters for a first comparison. The read floor also always reads into a page-aligned buffer, so nothing shows whether alignment flatters it, and no outside reader confirms that the floor really is a floor. I'm adding ColdRounds, defaulting to 3, with 0 meaning none. I'm not reusing Rounds with a mode switch, because a run should get both warm and cold numbers. The comment states that rsync and the offset floor are timed warm only, which matches the Cold flag the tools get elsewhere.

AllTools grows by "floor16" and "cat", and the Tools comment now points at AllTools so the two can't drift apart. The usage text, the parser (a whole number from 0 to 1000), MakeTools, and CheckRound all need matching changes. When find or xargs is missing, the cat tool has to be dropped. Tests should pin the --cold-rounds bounds and the full default tool list.